Several sources, including the device-word tests, no longer match the project's clang-format style. Some lines run past the column limit: a member_entry call, the device_text declaration, a length computation, a designated-initializer push_back and a doc comment. Others are wrapped where the formatter would join them, and long string concatenations in the tests are broken in places the formatter would not choose. Running the formatter therefore produces a noisy diff that hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The code as it stands works, but it is not what clang-format would produce. In the production sources, a few lines were written past the column limit. These are the member_entry call in StaggeredRun, the device_text declaration, the length_gap ternary in closest_names, the words_.push_back with designated initializers in WordList, and one line of the plan_target doc comment. Going the other way, the device_text call inside plan_target is wrapped even though it fits on one line, and the SettingError throw for an invalid scheme is wrapped at a different point than the formatter would choose. Anyone who runs the formatter gets these edits mixed into their own work. That is the problem I want gone.

The test file for device words has the same issue, only larger. Its write_config calls and expected error strings were split by hand: adjacent string literals were grouped on one line, with the + joins set wherever they read nicely. clang-format treats a + between a literal and a std::string as a binary operator and breaks around it in its own way. So each of those calls gets reflowed, usually into an opening parenthesis followed by a continuation indent, with the + operands placed on separate lines. The result is less pretty, but it is what the tool settles on. Fighting it with a // clang-format off region is possible. I'd rather not scatter those markers through a test file just to keep hand alignment.

The obvious alternative is to adjust the style file, for example raising the column limit or changing how binary operators break, so that the existing code passes. I'm not doing that, because it would shift formatting across the whole project to suit a handful of spots. The configuration the rest of the code already follows is the one to match. The fix here is simply to run the formatter over these files and accept its output.

The main thing to be careful about is that reflowing must not change any string value. In the tests, pieces like "[rack]\ndevices = " followed by a variable rely on adjacent literals being concatenated by the compiler, and on the + operators joining them to std::string values. Moving a line break between two adjacent literals is harmless. Dropping or adding a + is not, and neither is splitting inside a literal. I'll check the expected error texts closely: the "did you mean 'rack2'?" message, the nameless-group message with its double space after "Internal error:", and the path fault text. Those messages must come out byte for byte the same. The doc comment reflow in the plan header only moves words between lines and must keep every word.

Nothing else has to change. No function signatures, names or semantics move. The device_text declaration is only rewrapped, with its parameters in the same order, so the definition and its callers are unaffected. Other files the formatter would touch probably deserve the same pass. I'll run it over the tree to see whether anything else still differs rather than assume these are all.

No new test is needed, since behaviour stays as it is. The existing DeviceWords tests already pin down the exact error messages and config layouts. If one of them started failing after the reflow, that would show a string was altered by accident. The real check is two things together: those tests keep passing, and a clang-format dry run over the changed files reports no remaining differences.